The chat conversation logic is welded to the app's central view controller. It reaches through it for the run loop, the navigator, the member lists, the service, persistence, analytics and device registration, and it calls straight back into the chat screen to repaint. As a result it cannot be built or tested without the whole app, and the screen and its conversation depend on each other in both directions. The conversation should take only the collaborators it actually uses and tell its owner when something changed, so it can be exercised on its own. Polling, sending and saving should behave as they do today.

Today ChatConversation holds a ViewController reference, m_vc, and goes through it for everything. It schedules and cancels the named fetch with m_vc.performAfter and m_vc.cancelPerform. It reads the current section from m_vc.navigator(). It gets and mutates MemberLists through m_vc.member(). It sends requests through m_vc.service() and saves matches through m_vc.persistence(). It tracks "Message sent" through m_vc.platform().analytics and pushes through m_vc.device(). Every change to visible state ends in redraw(), which calls m_vc.chat().populateMessages(). So the conversation knows the screen that owns it, and that screen constructs it with the whole controller.

The cause is the same across the chat, match list and recruitment code: the view controller is a service locator. ChatScreen is already moving to explicit constructor arguments (ScreenKit, RunLoop, Navigator, MemberLists, Persistence, MatchService, Settings, Analytics, DeviceRegistration). It wants to build the conversation with exactly loop, navigator, member, service, persistence, analytics and device. I follow that order and store each as a member: m_loop, m_navigator, m_member, m_service, m_persistence, m_analytics, m_device.

For the redraw, I could pass a ChatScreen reference in. That keeps the cycle and still drags in ChatScreen.h. Instead I give the conversation a `changed` signal and emit it wherever redraw() was called. ChatScreen connects it to populateMessages in its constructor. redraw() then goes away, and so do the ViewController.h and ChatScreen.h includes. In their place come Navigator.h and RunLoop.h, since those types are now used directly. The call sites for the fetch timer become m_loop.afterNamed and m_loop.cancelNamed with the same kFetchName and kRefreshInterval, matching what RecruitHistory uses for its own named timer.

Behaviour must stay put in the awkward paths. chatIsCurrent still requires m_refreshing plus ChatFromMatch or ChatFromMatches, now asked of m_navigator directly. An empty message answer still leaves m_messagesArray alone and only repaints. The run counter, which stopRefresh bumps before cancelling, still discards stale answers. messageSuccess still counts and pushes even when the outbox entry is gone, then returns without emitting if the id was not found. raiseCounter and countSentMessage mutate the same MemberLists object, so the stored reference must be non-const.

One risk is ordering. The signal is emitted synchronously from inside callbacks, and the conversation is owned by ChatScreen via unique_ptr. The connection captures `this` of the screen, which outlives the conversation, so that is fine. I should still check that populateMessages does not call back into the conversation in a way that re-enters sendMessage while m_outbox is being appended. The append happens before the emit, so this is probably harmless. The header needs the new members and the signal type. I still need to look at what signal type the project uses elsewhere, and confirm nothing else calls redraw.

Tests should construct a ChatConversation with a fake RunLoop, Navigator, MemberLists and service, with no view controller. They should check four things. First, that `changed` fires on an empty fetch without replacing messages. Second, that a fetch raising a counter saves the matches array. Third, that a failed send marks the entry failed and emits, and that resend clears the flag and emits again. Fourth, that stopRefresh cancels the named timer so a late response from the previous run is ignored.